On the Batch and Watch Folder pages, the conversion settings panel sits beside the list inside a scroll area. The panel gets squeezed or scrolls sideways, and the list loses width. The two pages also set up the panel differently. The panel should sit below its list and always be shown whole, with no inner scrolling, including after fonts, style or screen scale change. A larger window should give its extra room to the list.

Right now each page builds its own QScrollArea around the TConversionSettingsPanel. The batch page puts it in a horizontal row, turns the horizontal scroll bar off, and pins a minimum width from the panel's minimumSizeHint plus the scroll bar width. That number is computed once at construction. The watch folder page wraps the area in a host widget and splits the row half and half with the list. A plain QScrollArea reports a small size hint of its own, not the panel's, so the layout around it hands the panel too little room. Fonts, style and screen scale are applied after construction, so a size computed early goes stale.

I'll put a single free function in the settings panel helpers, NewPanelArea, which both pages call with their object names sbBSettingsPanel and sbWFSettingsPanel. It returns a QScrollArea subclass whose sizeHint and minimumSizeHint are the panel's current sizeHint expanded to its minimumSizeHint. Its vertical size policy is Fixed, so the panel is never squeezed and the list (stretch 1) takes the spare room. QScrollArea already installs an event filter on its widget. By overriding eventFilter, I can react to the panel's LayoutRequest by calling updateGeometry, and the outer layout then asks again. This replaces the one-off minimum-width calculation. Both pages switch to a vertical layout with the list on top. The batch page no longer needs QScrollBar. A test should check that no panel control's text is clipped and that the panel area shows no scroll bar at the window's default size.